Service functions are moving out of the main window into their own component. When base address programming moves a module, the module list entry and the connection line still name the old address. Both should show the module's new address, so operators are not sent to an address it has left.

Today `refreshChannelTable` calls `refreshServiceDialogs()` on every refresh, so the service dialogs' reads ride on the window's channel refresh. The service code now goes into a `ServiceDesk` with its own read timer at `Poller::tickMs` that follows `currentModuleChanged` and `modulesDiscovered`. That means the main window should stop driving those reads, so I drop the call. Still, the window owns the module list and `lblConnect`, and only it can relabel them after an address move. So I give it a small `showModuleAddress(module)` that the desk can probably reach through a hook. I still need to check how that hook is wired.

The list text is rebuilt with `setModuleListText`. I keep whatever follows the first newline, taking `section('\n', 1)`, so only the address line changes. A module that is no longer listed gives no item and is skipped. `lblConnect` is rewritten from `connectionLine` only when the module is the current one and is `ModuleStateInitialised`. Otherwise the label shows something else and must not be overwritten. A test should check three things after a move: the list's first line shows the new address, the rest of the entry is unchanged, and the label changes only for the current, initialised module.